The line-fill fuzz comparison still speaks the old block reader and writer interface. It needs to move to the renamed textlib input/output calls and constants. Its block-driven runs should also exercise every kernel level this machine supports, not just one, so that SIMD paths are checked against the rune-by-rune reference.

Today filled_by_blocks keeps static block_input and block_output objects. It starts the writer on a captured stream, then restarts the reader for each piece with file_holding and the chosen block size, and calls linefill_blocks. add_words splits on the bare SPACE, TAB and NEWLINE names. The library now spells these as textlib_input, textlib_output and the TEXTLIB_-prefixed constants. The input start also takes the output it feeds, which lets the reader borrow straight into it. So this file has to follow, or it will not build.

I switch to the textlib types. I start the output before any input so that &out can be handed to textlib_input_start for every piece, and I keep out_column reset as before. Before starting, I call use_next_level from the shared fuzz support header, as run_by_blocks and counted_by_blocks now do. Each call's pieces are then all filled at the next supported level in rotation, and the existing equality with filled_by_runes pins down that every level, including scalar, gives identical output.